The advanced settings dialog keeps its own loose copies of JPEG quality, drag format, tray start, autostart, delay, shade, all-screens and background colour. Callers have to copy each of these values into and out of the document's options one by one. The dialog should instead take and return that program-wide group as a single unit, so that fields cannot drift apart or be missed.

Today CAdvancedSettingsDlg declares separate members: JPG and Wait as uint32_t, BackColor as uint32_t in 0x00BBGGRR form, and DragType, StartTray, Autostart, Shade and AllScreens as int32_t. The document's DocumentOptions stores the same values as int32_t. The signedness differs, and every caller copies the fields by hand, which probably also explains the section and value-name constants in the settings view. DocumentOptions is being split into groups that are copied whole, and one of them is ProgramOptions. I will replace the loose members with a single Values member of that type, which means including the header that defines the groups. Callers can then assign the whole group in one step.

Inside the dialog, the conversions move to the edges. Wait and JPG are shown as unsigned, and BackColor is cast to uint32_t for the colour chooser and back to int32_t afterwards. The JPEG quality clamp to kMaximumJpegQuality moves from accept into ReadControls, so ReadControls never stores a quality above the limit in Values. When no drag-type entry is selected, the existing format has to stay as it is. Tests should check that quality is clamped, that delay and quality round-trip as unsigned, and that colour and drag type survive OK unchanged. Every caller of the old fields needs updating.